When a run starts below the restart star and ends above it, the path-sampler batch engine samples every trial along the chain built from the starting star. Yet a trial passes those lower stars only once, on its first climb, because no destruction ever sends it back below the restart star. I want sampler batches for these runs to handle that first climb attempt by attempt. Their costs, destruction counts and per-star attempt tallies should still match the direct engine, including with second prices. This matters because the sampler is meant to be a drop-in replacement for the direct engine.

Right now `run_batch`, in both the single-price and the paired-price overloads, uses `PathSampler(*model.chain, model.tables, …)` whenever the plan asks for the path sampler and the model makes attempts. That chain covers the whole span from `stari` to `starf`. When `stari` is below `kRestartStar`, the chain also holds the stars below it. A trial crosses those stars once and never sees them again, because destructions lead back no lower than the restart star. The sampler still treats them as part of the recurrent structure it samples. That is the part I want to split off.

My plan is to let the direct engine do the one-time climb and hand over at the restart star. A `DirectEngine` built from `stari` to `kRestartStar` runs the span of trials, tallying attempts and adding up cost and destructions for the first leg. For each trial, a `PathSampler` then runs on a chain that starts at `kRestartStar`. I get that chain from `eliminate_all(build_transient_chain(model.transitions, kRestartStar, starf))`, and it leaves the lower stars out. The sampler's cost and destruction count are added to each record, and with second prices the sampler's second record is added to the second span as well. I wrap the two pieces in a small engine type so that `run_records` can drive it like any other engine.

The hand-over is only sound if every climb ends in exactly one state, (kRestartStar, 0). An alternative would be to sample the sampler's start state from wherever the climb lands, but that needs a chain per landing state. A cheaper choice is to check the condition and otherwise fall back to the existing whole-chain sampler. I walk every state whose index is below `state_index(kRestartStar, 0)` and check its outgoing edges. Any edge that reaches a star at or above the restart star, other than (kRestartStar, 0) itself, disqualifies the model. An event that jumps two stars at once past the restart star would fail this check, as would one that lands on the restart star with a nonzero chance. The check also assumes state indices are ordered by star, which I should confirm, along with the premise that destructions never go below the restart star.

There are edge cases where the check must return false at once. If `stari >= kRestartStar`, there is no climb to split off. If `starf <= kRestartStar`, the run never reaches the restart star. In both cases the old path stays. The elimination for the restart chain is built inside the call and lives only while `run_records` runs. I need to check that `run_records` copies its prototype per worker and finishes before it returns, since the sampler holds on to that elimination. I also need `<span>` for the new signatures.

Attempts are the subtle part. The direct engine tallies the stars below the restart star, and the sampler tallies from the restart star up. Each star should therefore be counted once, not twice and not zero times.

The test should cover several cases with the direct engine as reference, and compare both costs and destruction counts by a KS statistic. I want a start below the restart star, a start from zero, and an event that climbs two stars at once up to star 10. I also want an event that makes stars 5, 10 and 15 certain, which should still allow the climb path. For each star below `starf`, the sampler's attempt tally should sit near `model.exact.attempts[star]` times the trial count, which catches double counting at the hand-over.